When a company's stored CNAE code is below 1000000, meaning it is saved without its leading zero (for example 111301), opening that company in the editor does not select the matching activity in the CNAE combo box. The stored code should be chosen by its numeric value, so seven-digit and shorter codes both show the correct entry.

The company editor fills cmbCNAE from NU_IBGE in SFGTBG02_EMPRESA. The column is numeric, so a code with a leading zero is stored as a six-digit number such as 111301. The combo is probably matched by text or by a zero-padded string rather than by the numeric value held in each item, so short codes find no entry while seven-digit codes like 6201501 work. I need to check how the combo items are built and make selection compare the integer value of each CNAE, not its formatted text. Padding the stored value to seven digits is the other option, but matching on the value is simpler and does not depend on how the list displays codes.

The test runs both cases in one open window. For each CNAE it first asserts that the code exists in SFGTBT03_ATIVIDADE_CNAE_NIVEL_5, then updates the company, reselects it through the root node, and checks the combo text. Covering both lengths means a fix for short codes cannot break the normal seven-digit case.